Every read of a device with phase tuning also fetches its precise data, even when the page showing them is not the one on screen. That adds line traffic to each reading cycle for values nobody is looking at. The precise data should be read only while their page is shown.

Today `ReadDevice` sets `result.precise` whenever `device.identity.profileConstant` is non-zero, so the precise request (command 47) always follows the data read. The reader needs a switch that the live cycle sets from the page selection. The reading thread uses the switch and the GUI sets it, so I'll store it in a `std::atomic<bool>`, like `pause_`. I'll add a setter and getter beside `SetPause`, and `ReadDevice` will AND the stored value into the `profileConstant` check. A change applies from the next read; a read already under way is not interrupted. The default is true, so a reader that nobody configures behaves as before. The live cycle will connect `currentChanged` on the pages and call the setter once at start, so the first value matches the page shown.

While editing `ReadDevice`, I'll move the clearing of pending commands after `UnpackRecord` succeeds. A failed unpack then keeps them for the next read. The tests should check both values of the flag: whether `r.precise` is set and whether any command-47 request reaches the simulator. The page test should check that the flag follows the tab, and that the precise values fill in once their page is opened.